This source file pulls in headers it no longer uses: the file-association header, the settings-file header and QDir. The unused includes slow compilation and create false dependencies between modules. The file should include only what it actually needs and still build cleanly.

The file includes FileAssociation.h, SettingsFile.h and QDir alongside the headers it really depends on, such as ExplorerView.h, ScenarioEditor.h and the Qt widget headers. This is probably the main window or a central form. I believe nothing from those three headers is referenced here any more, likely because the related code moved elsewhere. Keeping them means every edit to them forces this unit to recompile. It also suggests a coupling that no longer exists. The cleanup is to delete the three include lines and leave the rest of the include list alone, instead of reorganising or forward-declaring things.

The risk is transitive dependence. Some symbol here, such as a QDir call, a settings helper or an association routine, might still be used and only compiled because one of these headers provided it. I need to grep the file for QDir and for identifiers from the two project headers, and check whether another header already brings them in. The test is simply a clean build of this unit with no new errors.